Opening a large map file through the direct loading route is slower than it needs to be. For every cell the loader reconverts the same few text values again and again: it reparses the row size that each row repeats, scans each value more than once to get its length and whether it is ASCII, and converts non-ASCII codes more than once, building a temporary string just to read one byte. Loading should become noticeably cheaper per cell. The loaded grid, the defaults for empty codes, the width limits and the rejection of malformed files must all stay exactly as they are today.

Today `loadDirect` walks the attributes of each row. It matches attribute names against a small `seen` cache with `std::strcmp`. Integer fields go through `format::toInteger` every time, even though every row states the same size. For the other kinds it calls `std::strlen` and then `isAscii`, which is two passes over the value. When a String field has a width, a non-ASCII value goes through `fromFileText` once for the width check. Then, for Tipo, Fundo and XO, `storedValue` is called, which runs `strlen`, `isAscii` and `fromFileText` again, all to produce a `std::string` whose first byte is the only thing kept. That is a lot of repeated work and allocation for values that are mostly one character long, repeated across thousands of cells.

I will keep the structure and remove the repetition. Name comparison becomes a small inline loop (`sameText`), because names are short and a plain loop does better than a library call here. Length and ASCII-ness come from one pass (`measure`), which ORs the bytes together and checks the result against 0x80. For integers I remember the last text that parsed and its value. If the next integer text has the same content, I skip `toInteger` entirely. This stays correct because only text that already parsed successfully is cached, so a different or malformed text still goes through the parser and still fails. Every integer field still gets validated, and only the Tamanho role takes the value.

For codes I only need the first stored byte and the stored length. That is enough for the width check and for the Tipo, Fundo and XO fallbacks, since an empty stored value means the default, just as `v.empty()` did before. ASCII values are their own stored form. A non-ASCII code is usually a single two-byte UTF-8 sequence, so I key a 64×64 `int16_t` table on the lead byte (0xC0 and up) and the continuation byte (0x80 to 0xBF). The table stores the stored length shifted by 8, ORed with the first byte, and -1 means not yet known. I only cache when the stored length is between 1 and 63, so an entry never goes negative and never overflows. Anything that is not such a pair falls back to `fromFileText`. A one-byte non-ASCII value makes the code read `value[1]`, which is the terminator, so that read is harmless and the value is not treated as a pair. Evento values with no width limit skip this step, because the Evento branch converts the full text itself and the first byte is not needed.

I considered caching converted strings in a map keyed by text. But hashing and allocating per cell would eat most of the gain. The fixed table costs nothing per lookup and covers the common case.

`storedValue` no longer has a caller, so it goes away. Evento calls `fromFileText` directly instead. One side effect: a non-ASCII Evento with a width limit is still converted twice, once for the width check and once for the assignment. That is rare enough to leave. Moving the `role` lookup before the kind switch is just so that the integer branch can use it.

Tests should check that loading gives the same grid as before for these cases: ASCII codes, two-byte codes that repeat across many cells (a cache hit must equal the first conversion), empty codes falling back to `kNewTipo`, `kNewFundo` and `kNewXO`, non-ASCII Evento text, and a String value over its width being rejected whether it comes from a cached pair or not. An integer text that changes between rows must be reparsed, and a malformed integer must still fail the load.